The Unicode text helpers can count, compare, search and take prefixes on whole characters, but they have no way to split a string into its user-visible characters and no way to strip white space from both ends. Callers need both. Splitting should respect grapheme clusters, so a flag or "e" plus a combining accent stays one piece. Trimming should cover Unicode white space as well as ASCII, and neither operation should fail on bad UTF-8.

The module already normalizes to composed form with nfc and finds character boundaries with an ICU break iterator in prefixLength, so splitting reuses both. I compose first, so a decomposed "é" comes back as one composed piece. When the text is invalid UTF-8, or is plain ASCII with no CR LF, I split byte by byte, because a cluster there is a byte. CR LF is the one ASCII pair that forms a single cluster, so it has to go through the break iterator. If ICU cannot build the character instance, I fall back to code points instead of failing.

For trimming I walk code points from each end with U8_NEXT and U8_PREV and test u_isUWhiteSpace. That covers no-break space and em space as well as tab, CR and LF. A negative code point means a malformed sequence, and I stop there, so invalid bytes stay in place rather than being dropped. The header needs vector, and the implementation needs uchar.h. The tests should pin down the empty string, the composed é, CR LF as a single piece, a flag as one cluster followed by "!", invalid bytes split into single bytes, whitespace-only input becoming empty, and an invalid trailing byte kept while the space after it is trimmed.